The language packer reads its source and writes its target in its own way, apart from the other conversion tools. It reads whatever path it is given, with no size bound and no check that it is a plain file. When the read fails it says only "cannot read". Nothing stops the target from naming the source file, which then gets overwritten by its own packed output. The packer should refuse those cases with a clear reason. It should still never leave a half-written or stray file beside the target, and it should behave like the other tools.

Today `readWhole` opens the source with an `std::ifstream` and copies `rdbuf()` into a string. It never asks what the path is. A directory, a FIFO or a device node is opened like any file, and a huge file is pulled fully into memory. Every failure collapses into the fixed text "cannot read", so the user never learns whether the file was missing, not regular, or unreadable. `run` also reads the source and then replaces the target without comparing the two. If someone passes the same file twice, or reaches it through another path, the source is swapped for its packed form and is lost.

The write side is careful already. `writeWhole` makes a file with `mkstemp`, writes in a loop with EINTR handling, sets the mode from the umask, fsyncs and renames over the target. `main` ignores SIGXFSZ so that a file-size limit turns into a write error. That logic is private to this program, though. The other tools that are changing alongside it have their own mix: streamsplit and the WAV tool write to a fixed `output + ".part"` through `fopen`. There is now a shared staged-file helper in common and a shared regular-file reader. Keeping a private copy here means two implementations that can drift apart, so I would rather move the packer onto the common pieces than fix up its own copy.

For reading I'll use `convkit::readRegularFile` with an explicit cap, `kMaxSourceBytes`, of 16 MiB. A language source is a few hundred kilobytes, so that leaves ample room while refusing anything that is clearly not one. The reader reports a reason string, and `run` prints it after the source path instead of the fixed text. The bytes come back as a `std::vector<uint8_t>` and get copied into the string that the line splitter works on. That costs one copy, which is trivial at this size.

`writeWhole` becomes a thin wrapper around `convkit::StagedFile`: open on the target, write, commit, and take `error()` as the reason on any failure. Its comment will say what the caller relies on: no half-written language file, and no other file in the folder touched. I still need to check the helper's open and commit paths to confirm they keep the guarantees the hand-written code gave. Those are the exclusive creation of a uniquely named file, permissions that follow the umask rather than owner-only, the fsync, and cleanup of the staged file when commit fails. `main` calls `convkit::ignoreFileSizeSignal()` instead of `std::signal`, after the argument count check. The usage message and exit code 2 stay as they are.

Before reading, `run` calls `convkit::outputIsNotInput("packer", target, {source})` and returns 1 if it refuses. It probably prints its own message, so `run` adds none. Checking first means nothing is read or staged when the paths name one file. Whether that check sees through symlinks and different spellings of a path depends on the helper, probably through something like `sameFile`. The declaration of `reason` moves up so the read and the line loop share it. The now unused POSIX, `fstream`, `csignal` and `cstdlib` includes go, and the build must link the packer against the common code.

Tests should pin down several things. Passing the same file as source and target, including through a second path, exits 1 and leaves the source byte-for-byte intact. A source over 16 MiB is refused, and so is a directory or FIFO, each with a specific reason and no target created. A refused item, such as one ending in "..\", leaves any existing target untouched and no leftover file beside it. A normal pack still produces the same bytes as before.